The trimming used when normalizing build inputs is private to this source file, so other code that takes texts for a build cannot trim them the same way. Make that same trimming rule available to the rest of the project, so every build-facing caller handles texts alike.

Trim currently sits in the anonymous namespace at the top of the file, next to the instance-id generator and the Upper helper, so it has internal linkage. It drops characters whose unsigned value is 32 or less from both ends, which covers blanks and control characters, and NormalizeInputs uses it on the five texts. Anything outside this file that wants the same rule has to copy it or drift from it.

I will take Trim out of the anonymous namespace, unchanged, and define it at namespace level just ahead of NormalizeInputs. I will declare it in the header beside MaxCustomFolderLength and NormalizeInputs, with a comment giving the cutoff of codes up to 32. I will not add a second copy or a different helper, because then the two could drift. I still need to check whether any other file defines its own Trim with the same signature, since that would now clash at link time. A test should pin down several cases: all-blank input gives an empty string, an empty input stays empty, text with no blanks at either end is unchanged, a tab or newline at either end is stripped, and inner spaces survive.